The face mask stage test keeps its own private routine for deciding whether a pixel centre lies inside, outside or on the edge of the face-cover triangles. Now that the face cover filter is registered by class name, its tests will need the same pixel-versus-mesh classification, and probably also the texture coordinate under each pixel. Copying the routine would let two tests drift apart on margins and winding handling. The classification should live in shared test support so that every mesh-based filter test judges coverage the same way. The mask test should keep passing unchanged.

Today `side_of` in the mask test walks the index list three at a time and scales each normalised point by `kWidth` and `kHeight`. It skips near-degenerate triangles whose absolute area is under 1e-6, and takes the smallest signed distance from the pixel centre to the three edges, flipping the sign for clockwise winding. A distance above 1.0 returns inside at once. A distance above -1.0 only marks the pixel as near. After all triangles, the result is edge if it was near and outside otherwise. The comparison loop skips edge pixels, expects the mask colour inside and zero outside within a tolerance of 2, and counts both kinds. It hard-codes the canvas size through the file constants, which is one reason it cannot simply be reused elsewhere.

The face cover filter now registers under "FaceCoverFilter" in `notify_effect_filter_register`, so a test for it is coming. That test has to do the same rasterisation check, and because the cover filter samples a texture, it probably also wants the interpolated texture coordinate at each inside pixel. I could make `side_of` a header function as it stands, but then the cover test would need a second barycentric pass for UVs. Instead I am moving it into a shared support header as a single locate call. The call takes the pixel centre, the canvas width and height, points, indices and texture coordinates, and returns a result whose `side` field is inside, outside or edge. The mask test only reads `side` and passes its existing `tex_coords` along.

The shared version has to keep the same semantics, or the mask test's expectations shift. That means the same one-pixel margin on both sides, the same skipping of degenerate triangles, the same winding independence, and the same rule that a pixel fully inside any triangle wins even if it is near another triangle's edge. Any UV interpolation must cope with the degenerate skip, so it should never divide by a near-zero area. With the helper gone, `<cmath>` is no longer needed in the test file.

The mask test itself is the regression check. It should keep demanding more than 1000 inside pixels along with its outside count, and pass with per-channel values unchanged. For the upcoming cover test, the helper's returned texture coordinate is probably what should be checked, against the sampled colour at inside pixels.